In Protocol::apply_sync_packet, every record header is read with two bounds-checked read_u32_be calls, even though the packet's layout has already been checked as a whole earlier in the function. On this hot path, the per-record checks are redundant work. The goal is to read headers without repeating that validation while keeping behaviour identical.

Today the loop runs until packet.at_end() and zero-initialises id and n for each record. It then calls packet.read_u32_be twice, and each call probably does its own length check before advancing. The function has already walked the full packet before this loop, so every 8-byte header is known to be present. I'll take packet.read_pointer() once, decode both big-endian words from it with net_detail::load_u32_be at offsets 0 and 4, and then call packet.skip(8). I'll add a comment saying the header access is unchecked on purpose because of that earlier check.

I still need to check that read_pointer, skip and load_u32_be exist with the semantics I'm assuming and match read_u32_be's byte order. Tests should cover a multi-record sync packet with both known and unknown ids, including the packet.skip(n) path. Results must match the old code.